When one tree list is dragged over another, edge auto-scrolling goes wrong. Each list runs its own scroll timers, so the list the drag left can keep scrolling while the list under the pointer scrolls too. A timer tied to a list that is destroyed mid-drag is also a risk. Only the list currently being dragged over should auto-scroll. Scrolling should hand over cleanly as the pointer moves between lists. A list that dies mid-drag must leave nothing that keeps firing, and the drop must stop scrolling. A test should pin this down.

Today each list builds its own drag state on demand through Drag(). That state holds a vertical timer and a horizontal timer next to the expand timer. Each timer's OnTimer captures `this` and calls DragScrollVertTick or DragScrollHorzTick. DragScrollVertDirection and DragScrollHorzDirection report a direction only while that list's own timer is enabled. Nothing links the timers of two lists. A drag that starts on list A, runs into A's edge zone and then moves over list B probably leaves A's timer running while B starts its own. Both lists then scroll at once, and A scrolls where the user no longer points.

Giving A a rule to stop its timer whenever a foreign list takes the drag would be fragile. Every hand-over path would have to remember it. A callback that captures a raw `this` also stays risky if the list is destroyed while the timer exists. Instead I want exactly one vertical timer and one horizontal timer for the whole process. Each is created lazily, starts disabled, and has no parent, so it outlives any list. Each timer's owner is kept in a QPointer. Starting it for a list just sets the owner, so taking it over is automatic, and the previous list's reported direction drops to 0. Stopping it only acts when the caller is the owner, or when there is no owner, so one list cannot cut off another list's scrolling. The tick reads the guarded owner, and if the owner is gone it disables the timer and returns. So a dead list leaves a timer that shuts itself off on the next tick instead of calling into freed memory.

The vert and horz members come out of TtlDragState, and Drag() only builds the expand timer. The two direction queries change to ask whether the shared timer is enabled and serves this list. I also add two static accessors on TtlCustomTreeList, DragScrollTimer and DragScrollTimerOwner, so tests can reach the shared timer and see whom it serves. The owner reads as null whenever the timer is disabled. The call sites in PressMove and the drag-over paths that start or stop the per-list timers need switching to the run and stop helpers. I still need to check every place that disabled m_drag->vert or m_drag->horz, including the drop and cancel paths.

There are edge cases. The expand timer stays per-list, since it belongs to a node in that list. If B dies while serving, then until the next tick the timer is still enabled, and DragScrollTimerOwner already reports null because the QPointer is cleared. Once A moves back into its edge zone it takes the timer again. On release, A's stop finds itself as owner and disables it.

The test builds two lists with eight rows each and three rows visible. A has automatic drag mode and B accepts every drag-over. The test drives A through a press and moves past the start-drag distance, so A is dragging. A move onto A's last visible row should give direction 1 with A as owner. A move over B should keep the same timer object, make B the owner with direction 1, and make A report 0. Firing the timer twice should raise B's TopIndex and leave A at 0.

After that the test destroys B and checks the timer is still enabled. One more tick should disable it and clear the owner. Then the test moves back over A, checks that A owns the timer again, releases the button, and checks that dragging ended and the timer is off.